When a mailbox listing contains file names with control characters, `ls` writes them to the terminal unchanged. An escape sequence can clear the screen, a bell rings, a carriage return overwrites the line, an embedded newline fakes an extra listing entry, and a NUL can cut the name short. `get` will also try to write such a name into the local directory. `ls` should print every byte that could steer a terminal as a visible `\xNN` escape and keep exactly one line per entry. `get` should refuse these names with a clear message, exit 1, and create nothing locally.

Mailbox names come from the gateway, and the CLI probably treats them as ordinary text. The `ls` path likely prints each entry's name straight into the output, and the `get` path likely joins the remote name onto the local target directory. A name is any byte string the gateway chooses. So ESC, BEL, CR, DEL, LF or NUL inside a name reaches the user's terminal or the file system as is. A listing line ending in "\n" plus a well-formed "FIL ... forged.txt" row looks exactly like a real entry. I still need to check where the listing printer and the local path builder live. The other test file now includes `client/transfer/local_path.h`, which is probably where the name check belongs.

I want one escaping rule that is easy to read back. Any control byte, meaning below 0x20 or 0x7f, is printed as a backslash, an x and two lowercase hex digits. Printable ASCII and presumably multibyte UTF-8 pass through, because the listings already carry Chinese text and mangling it would be worse. Dropping the bytes silently would hide what the gateway actually sent. Replacing them with '?' would make two different names look the same. With `\xNN` the user can still see the real name and type it back.

`get` is different, because a name is useful there only if it can become a local file. Escaping it into a file name would create a file whose name the gateway never had. So I refuse. The message names the file in its escaped form, so the refusal does not itself ring the bell. The exit code is 1, which keeps it apart from the permission refusal that returns 3. The check has to happen before anything is created in the target directory, so an aborted `get` leaves the directory empty.

For the test I add a small transaction service to the CLI fixture, registered before the spy. It answers only a code "40" list request with function "00" for "hostile\\*.*" and returns `std::nullopt` for everything else, so the other tests still reach the mailbox service. It returns six names that each start with "hostile-". These cover ESC plus "[2J", BEL, CR followed by a fake row, DEL, LF followed by a forged row, and NUL built with an explicit length of 15 so the string keeps its tail. Every name starting with "hostile-" lets the test pick the listing lines out of the surrounding output.

The test pins down several things. None of the raw bytes 0x1b, 0x07, '\r', 0x7f or '\0' appears anywhere in the output. Splitting on '\n' gives exactly as many "hostile-" lines as there are names. The first line contains "hostile-esc\x1b[2J" with the escape written out, the fifth contains "hostile-two\x0aFIL", and the sixth contains "hostile-nul\x00cut", which proves the NUL did not truncate the name. For `get` on "hostile-bell\x07", the test checks exit 1, the exact refusal text with "\x07" written out, and an empty `recv` directory.